The generated test file has tables whose rows have moved. For that file, the mdb-reader comparison does not compare row by row. With `anyOrder` it sorts both sides by the first two fields and then matches them up. That only works for the generator's tables, whose first two fields form a key, and it hides ordering bugs. mdb-export is already compared in the order the outside readers use, which is where each row's body lies. I want mdb-reader checked the same way, for every file, with no order flag.

Right now `expectSameRows` takes an `anyOrder` flag. When it is set, both row lists are stable-sorted after the header by a key. The key is the first two fields parsed with `strtoll`, and missing fields count as 0. Only the generate test passes true, and only for file `a`, through `expectMdbReaderReadsAsJetdb`. The mdb-export path passes false. Instead, it reorders our dump with a file-local `inBodyOrder`. That function walks `table.rows()`, records each row's body location packed as page << 8 | row, and stable-sorts by it. This gives the order both outside readers use. So there are two mechanisms, and the key-based one is both weaker and tied to the generator's schema.

I'll move `inBodyOrder` into this shared comparison file and declare it in the header, which then needs `jet/model/table.h`. The mdb-reader helper can then call it with the `Table` it already opens. `expectSameRows` drops the flag and the sort entirely and takes its vectors by const reference, since it no longer mutates them. `expectMdbReaderReadsAsJetdb` loses its `anyOrder` parameter, and the generate test calls it plainly for every file. I'm deliberately not keeping the key sort as a fallback. A positional match in body order is exact for any table, including ones with no unique key.

There is one edge case. If the cursor yields a different number of rows than the dump has beyond the header, `inBodyOrder` returns the rows unchanged, and the row-count assertion in `expectSameRows` then reports the mismatch. The cursor loop also stops on an error result, not just at the end. The generate test on `a`, `once`, and `created` should pin this down: the moved rows in `a` must now match mdb-reader position by position.